In the Law menu, two items share the same keyboard mnemonic. "Proportional navigation" and "Load plugin…" both take P. Pressing Alt+L then P therefore only reaches the first of them, and the plugin loader cannot be opened from the keyboard that way. Every law and target item also gets its first letter as its mnemonic no matter what else is in the menu, so a plugin that adds laws can cause more clashes. Each item in the Law and Engagement menus should have its own mnemonic, so one key opens exactly one item.

At present `addLawActions` and `addTargetActions` make each item's text by putting an ampersand in front of the title, so the first character is always the mnemonic. `buildLawMenu` adds the plugin loader with a fixed "Load &plugin…". Nothing checks what the menu already holds. Laws are added before the loader, and a law titled "Proportional navigation" already claims P, so the two items collide. A fixed title ampersand also means any title that contains a literal "&" would have it eaten as a mnemonic marker.

Hard-coding different letters would fix today's menu but not laws from plugins, which arrive later through `addLawActions` and are inserted before `m_lawsEnd`. So I want the mnemonic picked at insertion time against the items the menu already has. I'll write a helper that reads the mnemonic of an existing action's text. It skips "&&", which shows a literal ampersand, and returns the next character lowercased. A second helper takes a plain title and the menu and picks the first free letter or digit that starts a word, falling back to the first free one anywhere. If none is free, it gives no mnemonic at all rather than a duplicate. It then builds the text, doubling every literal ampersand in the title and putting one ampersand before the chosen character.

The comparison is case-insensitive, so "P" and "p" count as taken together. Separators have empty text and yield a null QChar in the used list. That does no harm, because only letters and digits are ever candidates. Order matters: the loader is added after `addLawActions` and `addTargetActions` in `buildLawMenu`, so it sees the laws and yields when P is taken, probably ending up on L for "Load". Laws added later by a plugin are checked against the loader too, because the helper looks at the whole menu's actions regardless of insertion position. The same helper serves the target menu. The loader's translated string loses its ampersand, since the helper chooses the letter and a translator's "&" would now be shown literally.

A test should open the Law menu from the menu bar. For every non-separator item it should find the first ampersand, confirm a character follows, and assert that the lowercased key is not already used by another item. That pins down the P clash and any future one among built-in laws. It relies on titles having no literal ampersands, which I think holds for the built-in ones. The menu bar order test already locates Law as the fourth menu, so the test can index into it. Adding the `QMenu` include to the test is probably needed for `menu()->actions()`.